The mirror can lay down a file by copying it to a temporary name beside the destination and renaming that over the target in one step. A symbolic link has no such path, so replacing whatever sits at the destination with a link is not a single step. An interrupted run or a crash can then leave the destination with nothing at all. Mirroring a link should work the way mirroring a file does. The link should be made under the same kind of temporary name, so that the existing commit and cleanup of temporary entries apply to it, and then put in place atomically.

Today CreateTemp picks a temporary name beside dst, built by TempPath from the directory part and the destination's own name. It opens that name with openat using O_CREAT | O_EXCL and retries while the name exists, up to kCreateAttempts. When the name is too long it drops the destination name from the temporary name, and it fails with EISDIR when dst.name ends in a slash. PosixCopyToTemp then turns the relative name into a full path by taking dst_path up to dst.name. PosixCommitTemp renames the result over the destination. A link needs the same naming, the same collision retry and the same ENAMETOOLONG fallback. The only difference is the call that makes the entry: symlinkat in place of openat.

I could copy the loop into a new function built on symlinkat. That would mean two copies of the EEXIST and ENAMETOOLONG logic drifting apart, and the shared naming matters because IsTempName has to recognise links made this way too. So I am pulling the loop out into CreateTempEntry. It takes a callable that makes an entry at a name relative to dst.dir and answers -1 with errno set on failure. The loop calls it through RetryOnEintr and keeps its errno checks unchanged. CreateTemp becomes a thin wrapper whose lambda stores the openat result in *out and reports whether the fd is valid. The path-joining expression moves into BesideDst so that the copy and symlink paths build *temp identically. std::function is good enough here, since the cost of creating a file dwarfs one indirect call.

One subtle point is that errno must still be the one from the failed create when the loop inspects it. The UniqueFd assignment in the open lambda should not touch errno for an invalid fd, but I want to check that its destructor or assignment does no syscall when the fd is -1. Because the same lambda may run several times, overwriting *out on each failed attempt is fine: a failed attempt only ever stores -1. symlinkat fails with EEXIST on an existing name just as O_EXCL does, so the collision retry carries over. PosixSymlinkToTemp sets *temp only on success, and there is nothing to clean up on failure because nothing was created.

Beyond this file, Platform needs a pure virtual SymlinkToTemp, with its documentation saying that CommitTemp and IsTempName cover these entries. PosixPlatform routes the call through confinement_.At. PlatformWrapper forwards it. FaultPlatform gets a new Op::kSymlinkToTemp so tests can inject failures. Any other Platform implementations will probably need the method as well, and I still need to look for them.

Tests should cover several things. A link made by SymlinkToTemp holds exactly the target text and sits in dst's directory under a name IsTempName accepts. Committing it replaces an existing regular file or link at dst. A pre-existing entry under the first candidate name forces a retry instead of a failure. A dst ending in a slash gives EISDIR. File copies still behave as before, including removal of the temporary file on failure. An injected kSymlinkToTemp fault should surface and leave dst untouched.